The Direct3D renderer cannot yet draw meshes from device buffers as a whole. Each subset should be one indexed draw in the mesh vertex format. The buffers must disappear when the device is released and come back when it is created again, including for meshes loaded before any device existed. A released or missing buffer should draw nothing rather than crash.

Separately, a texture reloaded within a frame can land at the freed texture's address. The stage cache then thinks it is already bound and never sends it. Both need fixing and covering by tests.

The renderer interface already has the pieces for device buffers: creating a vertex buffer from mesh vertices, releasing it, and returning null without a device. Mesh geometry has only the per-call strip paths such as DrawStrip40, which hand vertices over on every draw. I want meshes to draw from buffers that live on the device. Their vertex buffer belongs to the instance and their index buffer to the mesh. Each subset becomes one indexed triangle list, drawn in subset order.

Drawing from the device makes the buffers follow the device's life. A mesh parsed before the device exists has no index buffer at first, so its buffers must appear once the device is created. On ReleaseDevice, the mesh's IndexBuffer and the instance's VertexBuffer have to go back to null, and a new device has to rebuild them. I prefer this to re-uploading per draw, which is what the strip path suggests. Meshes are static, and the renderer already owns buffers until the matching Release.

The interface gains three mesh entry points. DrawMesh keeps the current shader. DrawMeshEx and DrawMeshEx2 pick shader i modulo the list length before subset i, applying either the colour or the shader's material. An empty list draws nothing. All three sit on one pure per-subset primitive, DrawIndexedSubset, which the Direct3D backend implements. It must tolerate a null or released vertex handle and a null index buffer by sending nothing to the device. A stale handle after a device reset is exactly the case where a crash would otherwise surface.

The second problem is in SetStageTexture. It binds only when the texture's device texture differs from the stage's cache. When a texture is reloaded within a frame, the old device texture is freed and the new one may receive the same address. The cache comparison then says "already bound", and the stage keeps pointing at freed memory. The fix is for freeing a device texture to clear every stage cache entry that holds it. The next SetStageTexture then sends the new one. I'd rather clear the entries than compare on something other than the pointer, because the cache stays cheap and the free path already knows what it is releasing.

The tests go into the existing device-life section and use the fake device's call log. For meshes, I load a small triangle mesh through the mesh loader before Create, check that there is no index buffer, then create the device and check that both buffers exist. After BeginFrame, drawing the instance should produce exactly "SetVertexFormat 0x212", "DrawIndexed 40 0 3 0 1" and "DrawIndexed 40 3 6 3 2". After ReleaseDevice both buffers are null. After a second Create, DrawMeshEx2 with one shader issues two DrawIndexed calls. Finally, drawing a subset with a released vertex buffer, or with a null index buffer, leaves the call log empty.

For textures, I write a 2x2 PNG into a temp dir and bind it on stages 0 and 2. I check that a repeated bind on stage 0 is not sent again. Then I reload it via SetName, confirm boundTextures[0] and [2] are null, and check that the next bind sends "SetTexture 0 tex2". The test file needs the image, mesh, mesh instance, loader, shader and mesh test support headers.